The store's texts file currently holds messages that only the ports window shows: the invalid port number and the failed port assignment. The store should report what went wrong, and each window should say it in its own words. Wording shared by every caller stays with the store.

Today StoreTexts holds PortNumberInvalid and PortAssignFailed, along with the editor's SaveFailed, next to the INI reasons. The store builds a finished message, and the ports window shows it through Outcome::message(). That ties the store to the sentences of the windows that use it. The assign call now returns a StoreResult that carries the kind of failure, the port and the file. So the ports window can build its own message: PortNumberInvalid when the kind is NoSuchPort, and otherwise PortAssignFailed filled with the port, the file path in native separators, and StoreTexts::whyNotSaved for the reason. I move those two strings into WindowTexts, next to the other Ports texts, and SaveFailed goes to EditorTexts. I keep the exact Spanish wording and the placeholder order so nothing the user sees changes.

The comment on PortAssignFailed should point to whyNotSaved as the source of %3. Other callers that still read StoreTexts::PortNumberInvalid or PortAssignFailed, probably in the command-line path, need a look. A test should check that port 0 or port 5 gives PortNumberInvalid, and that a failed write gives the lead-in followed by the whyNotSaved reason.